Adding files or folders to an archive looks at each file on disk several times. The folder walk examines every entry, the check that skips the archive's own file examines it again, and preparing the entry asks separately for the type, date, attributes and size. The read-ahead then checks once more that the file hasn't changed. On large trees or slow and network file systems this costs time. The separate looks can also disagree if the file changes in between, so size, date and attributes may describe different moments. Each file should be examined once, with everything taken from that one look.

Today a file goes through many separate stat calls on its way into the archive. ListFolder joins the folder and the name into a path, then lstats it, and stats it again when it is a link. WalkFolder hands the full path to IsArchiveItself, which stats it again to compare device and inode with the open archive. AddFile calls IsRegularFile. PrepareEntry calls IsRegularFile, FileDateTime, FileAttributesOf and FileSizeOf, and each of these probably stats on its own. Finally StillTheFileRead in the read-ahead stats the path once more before it trusts the encoded block. Apart from the cost, the entry's size, date and mode can come from different moments if the file is being written while we add it.

I want PrepareEntry to be the one place where the file is examined. It stats once and takes the date from st_mtime via UnixTimeToDateTime. It takes the attributes from a new overload of FileAttributesOf that accepts the stat result. The size is st_size when the file is regular and 0 otherwise. PrepareEntry then returns the stat so AddFile can pass it to FReadAhead->Take. Take drops its own stat and the Size parameter and compares the job's recorded stat with this one through SameFileAndVersion. I could have kept Take re-statting and only removed the duplicates in PrepareEntry. But the question Take asks is whether the file is what we are about to describe in the entry, and the entry's look answers that exactly. I should confirm that SameFileAndVersion compares size as well, since the explicit size check goes away.

For the walk, the identity of each entry is already known at listing time. ListFolder can use fstatat against the open directory's fd, which looks up a single name instead of resolving a full path each time. It records st_dev and st_ino in TFolderEntry, from the link's target when following a link. IsArchiveItself then takes a device and inode instead of a path and compares them against fstat of FStream and, for a solid archive, the stat of FSavedFileName. The link handling has to stay as it was. A link to a folder is not walked and ends up Other, a dangling link is Other, and a link to a regular file counts as a File whose identity is the target's. That way a link pointing at the archive is still skipped.

Empty folders need care. Their path ends in "/.", and the entry should describe the folder itself. So the examined path is the folder with the trailing slash removed, for both the date and the attributes. If that stat fails for an empty folder, there is no failure: Date and Attr are left at their defaults. If it fails for a file, or the file is not regular, we raise CannotOpenFile as before, which covers a file that vanished before its turn. The kMaxArchivePosition check stays on the size.

In AddFile I'll move the FBaseFolder.empty() test first. When a base folder is set, the early IsRegularFile stat then isn't paid at all, and the outcome of the condition is unchanged. The header needs sys/stat.h for the new signatures, and folder_listing needs fcntl.h for AT_SYMLINK_NOFOLLOW.

Tests should check several things. An archive written inside the folder being added is not stored in itself, including when it is reached through a symlink, and the same holds for a solid archive. A file that disappears between listing and adding is reported with its name. A file changed after the read-ahead read it is stored with its new contents rather than the stale block. An empty folder's entry carries the folder's date and attributes. The stored size, date and read-only/hidden attributes of an ordinary file still match what stat reports.